The stretched-tip and plain-tip segment drawing routines each repeat the same opening steps. Both scale the two stroke samples onto the canvas, which is n_ times the output size. Both compute the piece's vector and length. Both skip a piece that has no length or is at least kLongestPiece long. Keeping two copies in step is error-prone, and a later fix to one can easily miss the other. I want that setup written once and shared by both routines. What gets drawn and which pieces get skipped must stay exactly the same.

Today `DrawStretchedTipSegment` and `DrawPlainTipSegment` both start the same way after the `ready_` check. Each multiplies `a.x`, `a.y`, `b.x` and `b.y` by `float(n_)` and forms `qx` and `qy` as the difference of the end points. Each takes `len` as the square root of the squared vector and returns early when `!(len > 0.0f) || !(len < kLongestPiece)`. Nothing differs between the two copies, so they are plain duplication.

I plan to put this in one small inline helper near `kLongestPiece` and `Clamp01`. It fills a plain struct with the scaled start and end points, the vector and the length, and returns whether the piece should be drawn. Each routine calls it and returns when it reports false. Right after that, each routine copies the struct fields into const locals with the old names `ax`, `ay`, `bx`, `by`, `qx`, `qy` and `len`, so the rest of both bodies stays untouched. A lambda or a member function would also work. A free inline function next to the constant it uses keeps the rule in one place and needs no change to the class.

The subtle part is the condition. The old test is written in negated form, so a NaN length, for example from non-finite sample coordinates, also causes an early return. The helper returns `len > 0.0f && len < kLongestPiece`, which is false for NaN, for zero, and for anything at or above `kLongestPiece`. The three cases therefore behave as before, and so does an infinite length. `DrawPlainTipSegment` keeps its local `n`, since the rest of its body probably uses it. In the stretched routine I drop `n`, so I need to confirm nothing later in that function still refers to it. The new code names `StrokeSample` and calls `std::sqrt`, so I should also check that both are declared before the insertion point; the old bodies already used them, so this is probably fine.

A test should check that both routines leave the canvas unchanged for a zero-length piece, a piece whose scaled length reaches `kLongestPiece`, and samples holding NaN. It should also check that ordinary pieces at several canvas factors still produce the same stamped pixels as before.